When Find locates text in the diary grid, the status line just clears and the window says nothing about where the match is. It should say which day and which column, for example "found on 21/08/26 in LUNCH". This matters most when a wide grid scrolls the date out of view.

Today frmFind::find clears lblStatus and calls goToCell, so the user sees a scrolled grid and no word about the day. I want it to find the DATE column from the header row, select the cell while keeping DATE in view where the two fit, and report the date and the column heading. The wording lives in a static foundText so a test can pin it down, including a day with no date ("found in X on a day without a date").

The grid text is not always a date I can trust. A ranking query from diaries made by earlier versions cuts any stored DATE into dd/MM/yy, so 2026-13-45 shows as 45/13/26. When the cell is not an eight-character valid dd/MM/yy date, I ask for the stored value by the row's ID and show it as stored. frmFind should not open the database itself, so it takes a std::function lookup that frmMain supplies. frmMain's lookup opens the file read-only and selects DATE by ID. That is why the header now needs QVariant and functional. Tests should cover a match in the DATE column, a column too far from DATE to fit beside it, a starting scroll at the far right, an impossible date with the cutting query, and a null date.